The CLI test that writes an appraised case to a folder builds its whole case by hand: the City and District levels, the cumulative Cost variable, the heating and insulation options, the "Plan" and "Alt" designs, and the Mayor and Council actors. Much the same setup is needed by the actor appraisal tests, so the two copies can drift apart without anyone noticing. I want this test to reuse one shared appraisal setup and keep only what is specific to the CLI scenario. The CLI behaviour and the expected output should not change.

Right now `WriteCase` builds a `TCase` named "Appraised" by hand. It creates two system levels, with District placed under City. It adds a `Cost` variable with `AggregationCumulative` and an "EUR" scale, plus a `Green` qualifier. A small lambda creates options with optional cost formulas. It then builds the "Plan" design (Town with Gas, North ×3 with Walls, South ×2 with Foam) and the "Alt" design (Town with Heat pump). Last come the Mayor's goals and feelings, an empty Council, and the folder write. That is close to fifty lines of construction, and most of it is generic appraisal scaffolding rather than anything about the CLI.

The real need is one source of truth for that scaffolding. I'll pull it into a shared appraisal fixture in the actors test area so the appraisal tests and this CLI test build the same case. `WriteCase` then adds only its own extras on top: the "Alt" city design using the heat pump, the green qualifier on Gas, the Mayor's two cost goals (−1 toward at most 20 with weight 2, and 2 toward 50% with weight −1), the Walls option feeling (+1), the green qualifier feeling (+3), and the extra "Council" actor. Because the qualifier is attached to Gas here, I'm assuming the fixture leaves Gas without a qualifier. That needs checking, or the qualifier could end up attached twice.

I considered keeping the local lambda and just tidying it. That would still leave two hand-built copies of nearly the same case. A fixture with named members like `Cost`, `Green`, `Gas`, `HeatPump`, `Walls` and `Mayor`, plus a helper for a single-object city design, reads better and lets both test suites grow together.

One detail changes. As I plan the shared "Plan" design, South has no insulation option selected, where it used to have Foam. Foam carried no cost effect, so Plan still totals 19: Gas costs 10, and Walls costs 3 on each of the three alike North districts. Alt still costs 40. I'm updating the comment above `WriteCase` to describe the case in those terms. I also need to confirm that the fixture's `Cost` really is cumulative. If it isn't, the 3× multiplier on North would not aggregate and the 19 would break. I should also check that the object names and the case name the fixture uses don't change anything the CLI output assertions compare against. If they do, those expectations need a look.

`ASSERT_TRUE` stays inside a void function, so the early-return semantics are unchanged. `WriteCaseFolder` now receives `f.Case`, and the fixture object lives for the whole call, so there is no lifetime issue with the pointers it holds.

The existing CLI tests that read this folder are the real check. They should pass unchanged and should show the same appraisal results: Plan's cost of 19 satisfies the Mayor's ≤20 goal, and Plan scores the Walls and green feelings. If any expected text mentions object names or the case title, a mismatch there will show where the fixture differs from the old hand-built case. The appraisal tests that share the fixture should keep pinning down its basic structure and totals, so a later change to the fixture surfaces in both places.